Primary action buttons are too tall. Their height of one and a half touch units takes up too much vertical space and looks heavy next to the rest of the layout. I want them shorter but still comfortably tappable, with their width behaviour unchanged.

The `primaryButton` helper builds a button through `button()`, gives it the Title face font from `TouchMetrics`, and sets a minimum size. The width is the larger of three units or the trimmed text width plus four gaps. The height is `m.unit() * 3 / 2`. The height is what makes these buttons feel oversized, so I only want to change the height and leave the width formula and the stylesheet alone. I am lowering it to `m.unit() * 5 / 4`. That keeps it tied to the touch unit, so it still scales across densities, and it stays above one unit, so the button remains a usable touch target.

Because this is integer arithmetic, 5/4 truncates for units that are not multiples of four. That costs at most a pixel, which is fine. The Title font has to fit in the smaller height, and I should probably check that descenders aren't clipped at small unit values. Any layouts that assumed the old button height may need a look. A test should assert that the minimum height equals `unit*5/4` and that the width rule is unchanged.